A bitmap snapshot taken from a render target that is not 96 DPI should carry that target's DPI from the moment it is created. For example, an A8 opacity mask taken from a 192 DPI target should keep its size in DIPs when it is filled onto another 192 DPI target.

Right now `RenderTarget::GetBitmap` calls the public `Bitmap::Create`, which builds a `Bitmap::Native` from the cairo surface alone. It then casts away const on `GetNative()` and writes `m_DpiX` into `dpi` after the fact. That patch-up is fragile. Anything the `Native` constructor derives from the DPI was computed at the default, and mutating a const-exposed internal is a smell. So I want the DPI to go into the `Native` constructor directly.

I don't want to widen the public `Bitmap::Create` signature. Instead I'll move its body into an internal free function that takes a `dpi`, declared in the internal header next to `kMaxSurfaceSide`. `Bitmap::Create` becomes a thin wrapper passing 96, so existing callers behave as before. The `Native` constructor has to accept `(surface, dpi)`, and the free function must name `Bitmap::Native` explicitly. I still need to check that this type is reachable from outside the class. `GetBitmap` then just forwards `m_DpiX`, and the const_cast goes away. The argument checks and the A8 versus 4-byte pixel handling stay untouched. A test should snapshot a 10×10 DIP A8 mask from a 192 DPI target and confirm it is 20 pixels wide. Filled onto a 192 DPI canvas, it should cover exactly 400 pixels.